The fuzz targets take their options from the last bytes of the input, after the PNG ends: for example, whether the size query asks for width and height. The custom mutator never sets those bytes on purpose. It mostly repairs CRCs or rewrites the image data, so the option combinations get explored only by chance. I want a dedicated share of mutations that varies just the trailing option bytes on an otherwise unchanged PNG, so each decoded image gets tried under every option setting. I also want the mutator's compression setup trimmed to what the decoder actually needs.

Right now LLVMFuzzerCustomMutator draws a share from 0 to 7. Shares 0 and 1 hand the input straight to LLVMFuzzerMutate. Shares 2 to 4 go to mutate_and_repair, which fixes every chunk CRC afterwards. The remaining shares, when the codecs are ready, go to mutate_image_data, which inflates the image data, mutates it, recompresses it and splices it back in. None of these paths aims at the bytes after the final chunk. The targets read their options there. The size-information target, for instance, decides from the low bit of the last byte whether to pass width and height pointers to ImageGetInfoFromMemData. An input that decodes interestingly gets tried under one option setting, and libFuzzer only flips the trailing bits at random.

I'll split the old quarter for plain libFuzzer mutation in two. Share 0 stays as it is, so the CRC checks are still exercised by unrepaired files. Share 1 becomes the trailing-bytes mutation. It calls list_chunks, takes the end of the last chunk (probably IEND on a well-formed file), and checks whether fewer than two bytes follow it. If so, and if size + 2 still fits in max_size, it grows the input by two. Then it fills the last two bytes with values from the seeded minstd_rand. A PNG means the same whatever bytes follow its end, so the image stays exactly what it was and only the options change. I prefer this to folding the option bytes into mutate_and_repair or mutate_image_data, because those already change the image, and I want to see the same image under different options.

There are edge cases. When list_chunks finds nothing, I treat the end as size, so two bytes are appended if there is room. When exactly one byte trails, two more are appended, which leaves three trailing bytes; the targets read from the end, so that is fine. When there is no room to grow, the last two bytes of the file itself are overwritten, which may hit the IEND CRC. That is acceptable as a fallback. For inputs shorter than two bytes, the loop starts at 0 so it never indexes below the buffer.

Separately, Codecs keeps a fast level-1 and a strong level-9 compressor, and mutate_image_data picks the strong one a quarter of the time. The decoder only ever sees what the stream inflates to, so the compression level adds nothing to coverage. I'll keep a single level-1 compressor, simplify ready(), and use it in both the bound and compress calls. The header comment listing the shares needs updating to describe the new split.

A test should pin down share 1's behaviour. A valid PNG with no trailer grows by exactly two bytes, and all the earlier bytes are left untouched. A PNG that already has two trailing bytes keeps its size. When max_size equals size, nothing is appended. Empty or one-byte inputs do not write out of bounds.